Whole-sound changes such as loading a factory or user preset, a RANDOM roll, restoring state, or undoing and redoing one of these currently land in the middle of playing audio. Every parameter jumps at once, so held notes click or lurch into the new sound. While sound plays, such a change should briefly fade the output out, switch the sound at silence, and fade back in, and undo and redo should behave the same way. Setting values that are already in place should cause no fade. Offline renders should also roll a learned RANDOM the same way the plugin does.

Today `setValues` opens an undo transaction and pushes every differing parameter straight to the host with `setValueNotifyingHost`. `processBlock` calls `takeSnapshot` at the top of each block, which copies all raw parameter values into `values` and then into `engine.values`. A preset or random roll therefore reaches the engine in one block, with every level, pan and send jumping together. Smoothing individual gains inside the engine and the master chain helps with single knobs, but not with a whole new sound arriving mid-note. The clean answer is to hold the old sound, fade the output to silence, swap the values in, and fade back up.

I split `takeSnapshot` so that `readSnapshot` only fills `values`. `processBlock` always reads the values, but copies them into the engine only when the fade object (`soundChange`, a `SoundChangeFade`) admits the snapshot. While a change is in progress, chunks are cut to `SoundChangeFade::pieceLength` so the fade follows the audio closely. After each `engine.process`, the fade is applied to both channels. When `apply` reports that the output is silent, `takeNewSound` copies `values` into the engine and calls `engine.takeNewSound()`. This has to happen on both paths: the single full-block path that breaks out early, and the chunked path. The fade needs preparing wherever the sample rate or chunk size is set, which means the constructor and `prepareToPlay`.

The harder part is knowing when a change starts. `setValues` announces it. Undo and redo, though, replay the parameter steps later without going through `setValues`. Undo runs a transaction backwards and redo runs it forwards. So I wrap the parameter writes in a small `SoundChangeMark` action, performed once before the writes and once after. Whichever way the transaction runs, its first action announces the change before any value moves. That relies on the parameter writes being recorded into the same transaction, which is probably the case through the value-tree state's undo manager, but I should check it. A single mark would only lead in one direction. Off the message thread the undo history is not ours, so there I only call `announceSoundChange` directly. `setStateInformation` also announces, because a restored state is a whole-sound change too.

I also tighten what counts as a change. I compute whether any non-hush value really moves (`sounds`) and whether any discrete parameter sits between its steps (`offStep`). If neither is true, `setValues` returns before touching anything. A switch that only needs snapping to its exact step is still written so the host stops showing its stray number, but it does not change the sound, so on its own it brings no fade and no marks. `hush` stays excluded everywhere.

For the renderer, the timer's body moves into a public `runTimerWork` so that a host without a running message loop can call it in rendered time. The render tool then handles `randomRequested` with a fixed-seed `juce::Random`, so the same command renders the same file, and applies the roll through `applyRandom`.

Tests should pin down several things. A `setValues` made while notes sound must fade the output to silence and back without a jump. The engine must keep its old values until the fade reaches silence. Undo and redo of that step must fade as well. Identical values must produce no fade and leave no history side effects. A lone off-step discrete value must be set exactly without any fade. Finally, two renders of a learned RANDOM from the same command must be byte-identical.